Passing "-f mp4" silently produces an .m4a file, as though "mp4" were just another name for M4A. That is misleading, because MP4 usually means a video container. "mp4" should stop being accepted as a format name and should be rejected like any other unknown name. The other aliases should keep working.

The kFormatAliases table maps extra -f names onto output format codecs. It sends "aac" and "mp4" to kFormatM4A, "vorbis" and "oga" to kFormatOGG, "mac" to kFormatAPE and "wave" to kFormatWAV. Names are matched ignoring ASCII case, and a name that matches nothing gives -1. The "mp4" entry is the problem. It makes the tool quietly write M4A audio when asked for MP4, which is a promise it cannot keep. I could special-case "mp4" in the lookup with an error message, but the simplest and most honest fix is to drop the entry. "mp4" then takes the same path as any other unknown name. "aac" stays, because AAC really is the codec inside an M4A file.

The format-names test has to change with it. The ("mp4", "m4a") pair comes out of the accepted names, and "mp4" joins "vorbis2", "flacc", "" and "op" in the list of bad names that must exit with code 2. "AAC" still has to map to m4a. Help text or docs that list the aliases probably mention mp4 too and need a look.